In the Paramètre ribbon tab, the "Ecole" and "Affichage" buttons do nothing: they are listed but no page opens when the administrator clicks them. The school's identity settings (logo and parameters) and the display settings should open in the ribbon's host panel, as the Technique, Classes, Grilles and Utilisateurs pages already do. Until then, administrators cannot edit these settings.

The Commands table registers every ribbon button. Each entry carries its page, tab, caption, button name, form class name, visibility and option, plus a pointer to the function that opens it. The Ecole entry (AdvGlowButton16, "TFrmEcole") and the Affichage entry (AdvGlowButton38, "TFrmAffichage") both hold nullptr in that last slot, so clicking them does nothing. TFrmEcole and TFrmAffichage now exist under settings/. I only need to include their headers and put &OpenRibbonPage<TFrmEcole> and &OpenRibbonPage<TFrmAffichage> in those slots. That template already serves TFrmTechnique in the same tab, so hosting, option handling and the zero message id stay as they are. A hand-written opener would only copy what the template does. Rapports stays nullptr for now.

The ribbon tests need to open each page through the quick-access path. They should select PgParametre on AdvToolBar, click the button and then check that HostedForm on the host panel is the expected class. For the identity page, the fixture needs to seed the data first: a stored logo in a format the page does not write, so that any rewrite shows up, PARAMETRE values 1 through 11, and setting 12 deleted, so I can confirm the page does not create that row. The display page wants a similar round trip through its settings.